Two problems show up in the spatial estimation window and on the command line. First, a user-defined ellipsoid whose semi-major axis is zero or negative is accepted today. Typing "abc" reads as 0. The run then goes on with no usable ellipsoid. It should be refused before the run with a clear warning that says to enter a number greater than zero, in metres. Second, after a successful estimation the success summary (and the snooping message) appears before the window's result boxes are filled. The closing message should stand over results that are already displayed.

ChosenEllipsoid refuses a user entry that has no a or 1/f (an infinite value counts as none) and one with 1/f = 0. It lets an a of 0 or a negative a through, and the existing test even records that "an a of 0 … pass". Since text that is not a number reads as 0, a typo quietly gives a degenerate ellipsoid. I will add a check that `*a > 0.0` fails, placed after the "NON DEFINITO" check and before the 1/f check. Its three-line warning names the departure or arrival list and says what to type. I write it as a negated comparison so that a NaN is refused too. The test table needs cases for a = 0 and for a negative a. The negative-a case is paired with 1/f = 0 to show that the a check comes first. The negative-1/f case keeps a valid a and still passes. I will also add a GUI test typing "abc" and a CLI test with --from-a 0.

RunSpatialEstimation currently writes its files and then itself sends the summary and the snoop message through the sink. At that point the window has not filled its boxes yet. Reordering inside that function is not possible, because it knows nothing about the display. So I will have it only return whether the files were written, and move the summary into SpatialEstimationSummary, which returns a Message. The caller fills its boxes, then shows the summary, then, with snooping, SnoopMessage(diagnostics).

This means the window and the command line both need to show these messages themselves. The EstimationRig test helper must do the same. The round-trip test should expect an empty sink after the run. A window test with a probing sink should check that every result box is filled at the moment the message appears.